The link type that pairs a buffer reader with a buffer writer lives under the transport layer. Yet handlers, dispatchers and the mux manager all use it, so code above transport depends on it. The type should sit with the buffer primitives in common, and every user should refer to it there, so the layering stays clean.

In this file, `run_chain` takes a `transport::Link`, and `Redirect` builds one from `up_reader` and `down_writer` before spawning the chained handler. The struct only holds a reader and a writer of buffers. Where it belongs is with the `common::buf` reader and writer types, not in transport, which outbound and routing features should not need to include. I am moving it to `common::buf::Link` with a header under `common/buf` and renaming every use. I am not keeping a `transport::Link` alias. The project is moving the uot server conn into transport in the same pass, so the aim is a clean split, and an alias would keep the old dependency alive.

In this file the only work is the two spelling changes. The chained dispatch and outcome recording stay as they are. Other places also need the rename: the outbound `Handler::Dispatch` signature, `MuxClientManager`, the routing `Dispatcher` methods, `WrapLink`, and the test doubles. Any includes of the old header probably need a look too. No behaviour changes, so the existing tests compiling and passing is what needs pinning down.